Every HTTP request in a submission run sets up a 64 KB read buffer and zero-fills all of it before reading the reply. A form's answer is usually only a few hundred bytes, and a run can post to many sites, so that fill is wasted work on every request. Replies should be read without this needless cost, and the bytes received must stay exactly the same.

In `THttpClient::Perform`, the body buffer is a `std::vector<char>` of `1 << 16` bytes. The vector value-initializes every element, so each call zeroes 64 KB, even though `ReadSome` overwrites whatever it returns and only the first `n` bytes ever reach `take`. The chunked path uses only `block.size()` as a limit for `ReadChunkedBody`. I will make the block size a named constant and allocate the buffer as `std::unique_ptr<char[]>` with `new char[kBlock]`, which leaves the bytes uninitialized. Reserving capacity on a vector does not help, because writing past `size()` through `data()` is not allowed. `std::make_unique_for_overwrite` would do the same thing, but plain `new[]` avoids depending on the language version. Keeping one buffer as a member across calls would also avoid the fill, but it adds lifetime and sharing questions that this change does not need.

The invariant to keep is that no byte is read unless `ReadSome` wrote it. The `string_view(block.get(), n)` and the `want` cap against `length - total` keep that true. `ReadChunkedBody` receives only the size, and it probably manages its own storage, which still needs a look. Tests should pin identical output in three cases: a `Content-Length` body larger than one block, a body with no length that ends when `ReadSome` returns 0, and a chunked reply, including the failed-status path that tolerates `kHttpBadChunks`.